The layout benchmarks still reach the layout API through the host namespace (host::layout) in their using-declarations and calls, while the same file already names layout types as plain layout::ActivityLayout and layout::Which. The layout code belongs under corvlin's own layout namespace, not under host. The benchmarks should name it there, and do so consistently, so they build against the real location. The measured work must stay the same: opening fonts, laying out at width 371, and drawing at scale 3.

Today the fixture's laidOut, openAndLayOutOnce, layOut and draw all call host::layout::layoutActivity or host::layout::layoutPresentation. The using-declarations pull in ActivityLayout and Which from host::layout. Yet laidOut's return type and the static_cast of state.range(0) are already spelled layout::ActivityLayout and layout::Which. The file mixes two paths to one API. Inside corvlin::bench an unqualified layout:: probably resolves to corvlin::layout, so that namespace is where the layout code lives or is meant to live. The host:: spelling is the stale one.

I could leave the calls alone and keep a host::layout alias somewhere to forward to the new home. That would preserve a path that no longer describes the design, and the file would keep two spellings. So I'll point every use at layout:: directly: the two using-declarations, the fixture's laidOut (which then fits on one line), and the three layoutPresentation/layoutActivity calls. Only the layout spellings change. Fonts, defaultFontFiles, drawPresentation and timerTextAt stay under host::drawing and host::, because nothing suggests those move. One thing to watch: the short layout:: only resolves correctly if no nested bench::layout or host-local layout shadows it.

Other code that still says host::layout needs a look too, such as hosts and tests. There is no new behaviour to assert. The check is that the benchmark target compiles and runs with the same arguments: width 371, scale 3, and each Which value from the range.